When a document query fails, the Documents entry shows the empty-library view as if the library had no documents. The grid also keeps the old listing when the side bar selection is cleared, and when switching to Tags or Collections before the second side bar answers. It should show the empty-library view only for a truly empty library, and show nothing in the other two cases.

Today queryFileInfos hands the predicate to fetchFileInfos. That function returns an empty list in three cases: the predicate fails to parse, the fetch fails, or the query matches nothing. The DocumentsNode branch of showMainNode calls showNoDocumentView whenever the list is empty, so a failed fetch looks like a new, empty library. I could return a Result or optional, but every other caller just wants the list. So I'll add an optional bool* out-parameter, defaulting to nullptr. fetchFileInfos sets it false on entry and true only after the rows come back. Only the Documents branch asks for it, and it shows the empty view only when the fetch succeeded and the list is empty.

Separately, onSideBarNodeChange returns early on a null node. I'll make it clear shownNode, shownSubNode and m_shownSubNodes, then show an empty listing. Tags and Collections should clear shownSubNode and show an empty listing before handing off to the second side bar. The tests should check that a null node lists nothing with a null shownNode, and that switching to Collections after a tag lists nothing.